Several modules each carry their own private helper that copies a C string, or the first N bytes of one, into a fresh NUL-terminated buffer from the current memory space. I want one shared, declared routine for this in the text utilities so the copies stop drifting apart and new code has something to call.

Today the path module has a pair of copyOf overloads, the environment module has its own copyOf, the ELF reader has copyString, and the command-option code has cmdoptCopyString. The queue splitter and stdSystem also allocate with stdMalloc, memcpy and terminate by hand. They all do the same job. Some copy length+1 bytes including the terminator. Others copy length bytes and write the NUL themselves. I'll put two functions in the text module, one taking an explicit length and one using strlen. The full-string one just forwards to the length one, so there is a single code path. That means stdText needs stdCore for stdMalloc, and the header documents that the caller frees the result with memspFree.

The length version always writes the terminator at copy[length], so it works on substrings of a longer buffer. That covers the directory and stem cuts in pathDecompose and the command name in stdSystem. A zero length gives an empty string. Every former private helper and inline copy gets removed and replaced, and each caller includes stdText.h. Tests should check that a prefix copy is truncated and terminated, and that an empty input yields "".